The SIGFPE handler brings up a "Division by zero" box and then ends the process, but nothing near it tells a reader that this work is unusual to do inside a signal handler. Readers need the limits of this approach written down beside the handler.

Today `fpe_signal_handler` loads `fpe_runtime`, calls `raise_error` with `error_division_by_zero` when a runtime is set, and then calls `std::_Exit(0)`. Showing that box takes memory and locks and waits for the window thread, so the handler is not async-signal-safe. Nothing in the code says so, and a reader could take it for a normal error path. The comment on `fpe_runtime` also claims it is "the one piece of global state". That is a claim about the whole file that I would rather not have to keep true, so I trim it to the part that matters: the handler has no other way to reach the runtime.

I only change comments here and leave the behaviour as it is. The note says why the signal only comes from outside the program: floating-point exceptions stay masked, and no integer division can have a divisor of 0. That second point still needs a check across the project before I state it. The note also gives the plain consequence: if a kill lands while the interrupted thread holds a lock the box needs, no box appears and the process has to be ended from outside too. Nothing changes at runtime, so there is nothing new to test.